Script tests can only give a game object a tag through the registered tag names. I also need to give it an arbitrary raw tag number, including one that no tag is registered for. That way the script-side handling of unknown or out-of-range tags can be exercised directly.

The test fixture file already exposes native helpers to script tests as internal calls, such as the frame runner and the download helpers, and each one is registered through Add in RegisterScriptTestFixtures. Nothing there lets a test set a tag value directly. So a test has no way to put a game object into the state of carrying a tag number that is not registered. I'll add a small native function that takes an instance ID and an int. It resolves the object with Object::IDToPointer, checks IsDerivedFrom(ClassID::kGameObject), and calls SetTag with the value cast to unsigned long.

I'm going through SetTag on the engine object instead of any script-facing tag setter, because the setter probably validates names against the tag manager and that validation is the thing I want to bypass. A missing object or a non-game-object is silently ignored rather than throwing, which keeps the fixture simple. A negative int wraps when cast to unsigned. The header comment listing the fixtures needs updating, and Native.cs needs the matching extern declaration. A test should pin down how reading back an unregistered tag behaves from script.